Exporting the recording listing as CSV can destroy a good file. If I export a listing, export again into the same folder and cancel, the complete listing from before is replaced by one holding only the header, and the export still reports success. A disk that fills up partway has the same effect. A cancelled or failed export should leave any earlier listing exactly as it was, with no partial or stray file next to it. It should also report plainly that it did not finish, so nobody mistakes a stub for a finished export.

Right now WriteCsvListing writes straight into the final file, which is named after the first recording's time by CsvFileName. A second export of the same recordings therefore opens the same path and truncates it before it writes a single line. The existing test even enshrines this. It calls WriteCsvListing with a cancel flag that is already set, and it expects `ok && cancelled` and a file holding just CsvHeaderLine(). "Keeps what it wrote" sounded reasonable when the folder was empty. Over an earlier export, though, it throws away a complete listing and puts a header-only stub in its place.

The fix is to build the new listing beside the target and only put it in place once every line is written and the data is known to be on disk. The save path already works this way. The staged-file helper elsewhere in the project can stop between writes, tells a stop apart from a fault through stopped(), and leaves nothing behind after discard(). The listing writer should probably go through the same staging instead of growing its own temp-and-rename logic. I could instead delete the output on cancel, but that still loses the earlier listing. I could also build the whole text in memory and then write it, but that doesn't help when the disk fills partway through the write. Only the staged commit covers all three outcomes.

The result's meaning changes too. A cancelled export is no longer `ok`: it reports `ok == false` with `cancelled == true`, and a write fault reports `ok == false` with `cancelled == false`. Whatever in the window reads CsvResult probably treats `!ok` as an error worth a message box. I need to check that a cancel stays quiet there.

The edge cases I want the test to pin down run in one loop over stopAfter values 0, 2 and 99, all against the folder that already holds the complete listing. With 0, the cancel flag starts set, so nothing should be written at all. With 2, the progress callback raises cancel once two lines are done, so the stop lands mid-listing. With 99 the callback never cancels. Instead RLIMIT_FSIZE is lowered to the header's size plus 10 bytes, so a write fails partway through. For that the test ignores SIGXFSZ, so the write returns an error rather than killing the process. It also restores the old limit right after the call. A disk-full error may only surface at flush or close, so the staging has to check those and not just the individual writes.

After every case the test asserts that the export is not ok, and three things more. The earlier file at result.path still reads back as the full expected text. The output folder still holds exactly one entry, so no temp file is left over. The cancelled flag is true only for the two cancel cases. The check that a missing folder yields a "cannot create" error stays as it is.

While I'm in this test file I'm also bringing its brace spacing and line wrapping in line with the project's formatting: spaces inside braced initialisers, and long calls broken before the argument list. That touches several lines without changing what they test. The new test also needs sys/resource.h for the limits and csignal for the signal handling.